The function that checks a registry file's key hierarchy has grown into one long body. It validates the key navigation area's header, then walks the entries through two capturing lambdas that share local state. It is hard to read and hard to review, and the header checks cannot be understood apart from the walk. I want it split into smaller, named pieces with their own comments. Its behaviour must stay exactly the same: the same files accepted, the same files refused, and the same error texts, in the same order of checks.

CheckHierarchy does two jobs in one body today. First it reads the area size at FILE_HEADER + 4 and checks the header. The "RGKN" tag must be present, the area must hold at least RGKN_HEADER + ENTRY_SIZE + RGKN_HEADER bytes, it must not run past the end of the file, and the offset at FILE_HEADER + 8 must equal RGKN_HEADER. Then it walks the hierarchy the way libcreg does. Two lambdas, reach and follow, capture the starts and covered bit vectors, the pending stack and the current position from. All of that is correct, but the state is implicit, so the function is long and hard to follow.

I will move the header checks into their own function. It takes the bytes and the area size and returns "" or the damage text. The walk's state becomes a small struct holding a reference to the bytes, the area size, the two bit vectors, the pending stack and from, which starts at RGKN_HEADER. The lambdas become two free functions that take a pointer to that struct. I prefer this to keeping lambdas in a shorter function or writing a class with methods. The struct makes the shared state visible in one place, and pointer parameters fit the pointer-for-output style used elsewhere here (pStarts and the like). The header check keeps its early return, so the bit vectors are still only sized once the area size is known to be sane.

One detail needs care. I want the reaching function to also push the link onto pending, because every followed link is both marked and queued. The old code only marked the root and never queued it. So after reaching the root I must clear pending, or the loop would pop the root and follow its NEXT_SIBLING. The root's FIRST_CHILD is then followed once before the loop, as before. From inside the loop the order stays the same: pop, follow NEXT_SIBLING, then FIRST_CHILD if that succeeded. A successful follow now queues through the reaching function instead of with its own push_back, which gives the same stack contents.

The bounds logic moves as it is. A negative link ends the chain. A link below RGKN_HEADER or above areaSize - RGKN_HEADER - ENTRY_SIZE is outside the area. That subtraction cannot wrap, because the header check has already required the area to be at least that large. A link already in starts is reported as a loop. A link whose ENTRY_SIZE bytes touch any covered byte lies inside another entry. I will tidy the std::find call with a named iterator for the first byte, but it must search exactly ENTRY_SIZE bytes from the link, as now. The order of the loop and overlap checks matters: an exact revisit must still say "reached before", not "inside another key entry".

Nothing else has to change for this. The callers of CheckHierarchy see the same signature and results. The new helpers sit at file scope next to CheckBlocks. That is probably in an unnamed namespace, but I should confirm it so they do not leak.

Tests should pin down that behaviour is unchanged, with every error message exactly as before. That means a missing RGKN tag, an undersized area, an area past the end of the file, and a wrong entry offset. In the walk, it means a link just past the last readable entry and one just at it, a sibling loop back to an earlier entry, a link back to the root, an entry overlapping another, and a well-formed multi-level hierarchy that passes. The root-sibling case is the one most likely to catch a forgotten pending.clear().